When the synced logbook brings in changes made on another device, the log model currently throws away everything it keeps for spot answers and the DX info texts, then works them all out again from the whole logbook. With a large log and frequent syncs, that is slow. A pull that says which QSOs it touched should update only those rows and the entities involved. The answers afterwards must be the same as a full rebuild would give. The existing keep-versus-rebuild test should cover pulled changes of entity, band, confirmation and a mode cleared to null.

Today `takePulled(entities)` calls `refreshDxInfo`, which runs `m_spotStatus.invalidate()`. After that it clears the 60m info for each entity and reads that entity's QSOs with `getQSOsFromDXCC` only to find a name. It then passes on a `manyRows()` change. So every pull, however small, drops the whole spot status cache. I want `takePulled` to also take the ids of the pulled rows. When ids are given, it builds a change with those ids and hands it to `m_spotStatus.takeChange` first. Only then does it redo the entity texts, because they are worked out from the rows. When no ids come, it keeps the `manyRows()` path. I split the per-entity part into `refreshEntities` so `refreshDxInfo` can still invalidate. The entity name now comes from `m_fileWorked.newestEntityName` rather than a query per entity.

Taking changes row by row makes `SpotStatusCache::remove` matter more. Right now, removing the row with the largest id rescans every kept key at once. I would rather mark `m_maxId` as unknown and rescan only when `rowsAdded` next asks. `invalidate` resets the flag, and `put` only raises `m_maxId` while it is known. Since the cache now fills lazily, the spot-answer benchmark should warm it up before timing.

The test needs a "pull" op that writes the way another device's change lands. That means a second `db::Database` on the same path runs an UPDATE on one column, and NULL maps to `bindNull`. Then `takePulled` gets the QSO's old entity, the new value read as a number, and the row id. For non-numeric values the number comes out as 0, which `refreshEntities` skips, so that is harmless. The new row moves a QSO to entity 291, changes a band to 60m, sets `lotwqsl` to N and clears a mode. The existing comparison then pins down that the kept answers match a rebuild for every case.